When an ICY station changes its title very often, the player keeps every title waiting for playback to reach its spot in the audio. The queue grows with the amount of buffered audio rather than with anything that can actually be displayed, so a station that sends a new title every few bytes makes it swell without limit. The queue should stay small no matter what arrives, while the audio itself stays fully buffered, and each new stream should start with an empty queue.

Today the player pulls ICY metadata out of the stream and queues each title against the ring position where it should take effect. The existing test IcyTitlesArriveWhenPlaybackReachesThem pins that timing. Nothing caps this queue, so its size follows the ring's fill divided by the metadata interval. With a small metaint and a full ring, that is one entry per block, and none of them can be shown before playback catches up. The fix is a fixed ceiling on queued titles in the player, independent of ring size. Shrinking the ring instead would cost audio buffering. Skipping metadata would break the in-order arrival the earlier test relies on. I still need to choose which entries give way once the cap is reached, probably the ones superseded before playback can reach them. I also need to make sure resetting the ring clears the queue and restarts its counting from zero, so a new stream inherits nothing.

The test should model the worst case: metaint 16 with 20000 distinct titles, each after its own 16 bytes of patterned audio, fed in 4096-byte chunks. After every chunk the queue must be within the cap, not only at the end. Once all is fed, the ring must hold every audio byte (20000 × 16), so no audio is lost. The queue should sit exactly at the cap, showing it fills rather than staying near empty. Finally, resetting the ring must leave zero queued titles.